Every live view frame decodes into a freshly allocated image. When digitally magnified, it also allocates a whole-frame decode and a separate output picture. At live view frame rates this churns memory needlessly. The renderer should reuse its picture buffers from frame to frame while producing the same images.

Right now LiveViewRenderer::decoded returns a QImage by value from decodeLiveViewFrame, which builds a new QImage for each frame. digitallyMagnified decodes the whole frame into one new image and then allocates another picture at the device pixel size for the crop. The JPEG layer can now decode into an existing picture, via decodeJpegInto and a row-sink interface, and it reuses the pixels when the size and format match and the image is detached. So I give the renderer a LiveViewDecoder member, decoder_. It owns the buffers, and decoded and digitallyMagnified return references into it.

Returning references is the point. If I copied the result out by value, the decoder's QImage would no longer be detached, and the next frame would reallocate anyway. That same logic means render's picture must be a reference too. Also, the buffer persists across frames, so render now resets the device pixel ratio to 1 each time. I should look at what render does with the picture before returning it, because the QImage it hands back will share data with the decoder until the caller drops it. The fallback decode after a failed magnification must also go through decoder_. Tests should check that consecutive frames of the same size keep the same bits, and that a size change or an outstanding copy still gives correct pixels.